When a tab whose image was released gets shown again and its file is read back in, the picture that arrives causes more repainting than it needs to. Every time the viewer's picture changes, Qt also repaints the sunken frame around the viewer and the tab's pane underneath, even when an opaque picture fills the whole viewer and hides them. This also happens while the picture is being dragged. On large windows this extra painting is wasted work. The wanted outcome is that a picture fully covering the viewer repaints only the viewer, with no visible difference on screen.

Today the viewer's `refresh()` resets `imageShift` and the tracking anchor and stops there. Drag handling in `mouseMoveEvent` paints a shifted pixmap, calls `setPixmap` and updates `imageShift`. Nothing tells Qt that the viewer paints every pixel it owns. So each update of the viewer also repaints its parents: the `frmImage` box and the tab pane behind it. When the image view switches back to a released tab, the box and pane get painted again on arrival, although the frame they would draw is completely hidden.

The obvious fix is to set `Qt::WA_OpaquePaintEvent` on the viewer. Setting it once for good would be wrong, though. The placeholder, an empty place, a picture with alpha, or a picture smaller than the viewer all let the box's inside show through. Under a permanent flag those areas would be left with stale contents. So I'll compute it each time the pixmap changes. The viewer "covers" itself when the pixmap is non-null, has no alpha channel, `contentsRect()` equals `rect()` (no frame or margins), and the pixmap's size divided by `devicePixelRatio` equals the widget size. I'll use `QSizeF` so fractional ratios compare without rounding to integers. I'll call this check from `refresh()` and after the drag's `setPixmap`, and only change the attribute when its value differs.

Edge cases to keep in mind: replacing an opaque picture with a smaller one, or removing the picture, must turn the flag back off. `dropImage` probably goes through `refresh()`, but that still needs a check. A dragged picture stays opaque and full-size, so it keeps the flag.

Tests should cover both levels. At the viewer level, a table of cases places the viewer in a sunken `QFrame` and counts paints of the box: opaque arrival, replacement and drag do not paint the box, while alpha, smaller pictures, removal and a given-back image do. At the reload level, a test counts paints of the viewer, the box and the tab pane when the released tab is shown again. The switch and the arrival should each paint the viewer, while the box and the pane should be painted only once. To prove nothing visible changed, the test compares the backing store's pixels against a full `repaint()` done with the attribute cleared. That needs a helper that reads the backing store image.